Most of the entry bar's formatting controls do nothing today. Strike-out, the three justification buttons, align equals, column-vector detection, the font family box, the colour button, the size box, grow and shrink, and "Make Standard" should all act on the entry text. Typing in the size box must tolerate partial input such as an empty box, "-" or "0" without changing the text. Pasting an Office equation should also keep each run's own family, size and colour instead of flattening them, so a pasted formula looks as it did in Word.

The bar's class currently declares slots for bold, underline, auto-equate, text changes and clearing. Nothing is there for strike-out, justification, family, colour, size, stepping the size, aligning at equals or column vectors. There is also no way to load formatted text from outside. I am declaring one slot per control, plus a public updateToolbar-style slot, resetToStandard, so "Make Standard" can be connected from elsewhere. The source file wires the controls to these slots. The family box uses currentFontChanged, the colour button uses colorChange, and the size box is connected through both currentIndexChanged and editTextChanged, so typing a size applies it live.

Because typing fires on every keystroke, the size box text must be parsed with care. sizeBoxPoints returns an empty optional for anything that does not read as at least 1 pt (an empty box, "abc", "-", "0") and caps the value at 1000. An optional is clearer here than a sentinel like 0. The size box value is enlarged by the zoom before it reaches the entry. Increase and decrease go through stepFontSize, which writes the new value back into the box so there is a single path that applies a size. Sizes read through a length keep float noise, so they are rounded to the millionth of a point.

setFormattedText replaces the whole entry text with runs that each carry a family, size and colour. A run that starts outside the text or is empty is skipped, and the other runs are clipped at the text's end. A run size that is not finite or falls outside 1–1000 pt keeps the entry font's size. Tests should cover each of these cases, confirm that the size box ignores "-", "0" and "", and check that 11 comes back as exactly 11.